The test sources no longer match the project's formatting rules. Many lines in this test file, and in the history and database-fixture tests that go with it, run past the column limit the formatter now enforces. A formatting check over the tree therefore flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their working copy. Please bring these test files into line with the current style so the formatter leaves them untouched. Test behaviour, test data and expected values must not change at all.

Right now this file has one-line helpers like `field`, whose body sits on the same line as its signature. It has a long `fixedRow` declaration, nested `rows(...)` calls passed straight into `ImportBuilder::showRows`, and QTest data tables where a whole row (`newRow(...) << a << b << c << expected`) sits on one line. Several of those lines, such as the `mappedQuery_data` rows built from the `t` prefix, the `Queries::pollLines`/`pollUpdate` rows, and the `set2_2.txt` byte comparison, are wider than the formatter now allows. The companion history and DB-fixture tests have the same problem: `historyRecord(...)` initialisers, `monthBoundary_data` rows, the `setPermissions` call and the ODBC connection-string `.arg(...)` chain.

The cause is only layout. Nothing in the tests is wrong, but the configured style and the checked-in text have drifted apart. The cleanest fix is to run the project formatter over these files and accept its output as it stands, rather than hand-wrapping lines to some other taste. Hand-wrapping would leave the files unstable: the next formatter run would rewrite them again, and the check would keep failing. So I accept the formatter's choices even where they look odd. For QTest data rows made of several string literals, it puts each string-literal `<<` operand that follows another string literal on its own line, so rows like "none" become five short lines, four of them `""`. Rows that mix literals with other expressions, like `QStringList{...}` or `QDateTime(...)`, instead break after `newRow(...)` when too long and keep the operands together where they fit on one line. Splitting that into a helper or table just to look nicer would be a real code change, and that is not what is wanted.

One edge case needs care: adjacent string literals. `field("\xB3\xE6\xB8\xB9" "1", 30)` and the history test's `padded("\xB3\xE6\xB8\xB9" "A1", 50)` rely on the literals staying separate tokens. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. A hex escape keeps consuming hex digits, so a following "1" or "A1" would merge into the escape and change the bytes. The reflowed form keeps them apart, and the byte-exact comparisons in `dyeOrderRecordByteExact` and `threeLineRecordByteExact` still hold.

The wrapped multi-line SQL expectations, for example the `pollLines` and `pollUpdate` rows, are still adjacent-literal concatenations. Their text has to come out identical, including the trailing space before the continuation. The formatter only changes indentation there, so the concatenated strings stay the same. The ODBC fixture's `.arg(...)` call keeps its four arguments in the same order. It is just split across lines.

Beyond these three files, other test or source files probably need the same pass if the check covers the whole tree. I should run the formatter across everything it checks, not just the ones I noticed, and then confirm the format check passes cleanly. I should not touch the formatter configuration itself.

For verification, no new test is needed, since behaviour must not move. What should hold is that the full test suite passes exactly as before, with the same data-driven row names and the same expected strings and byte lengths (932, 1600, and the file sizes in the `set2` checks). A second formatter run should also produce no further changes, which shows the files are stable under the current style.